Date parsing and the locale-dependent conversion helpers reach the host object directly for the current time and the user's locale. They should use a single automation-layer source for these ambient values instead, so that date resolution, CStr/CBool/ChangeType and general date formatting all stay consistent and no longer depend on the host header.

Today ResolveDate gets the current year from CurrentHost().Now().Parts().year, and this year serves as the baseline when a reading carries a month name and only some of the date numbers. The sibling conversion and formatting files pull CurrentHost().UserLocale() in the same way. That ties these low-level calendar and conversion routines to the whole orvex/host.hpp interface when all they need is "now" and "the user's locale". I want them all to go through a small platform/automation surroundings header that exposes Now() and UserLocale(). Then the coupling lives in one spot and can probably be redirected in one place for tests.

In this file the only change in behaviour should be where the year comes from. I am assuming surroundings::Now() returns something with the same Parts().year shape, and that still needs a check. The include of orvex/host.hpp can go once nothing else here uses it. A test should pin the now-value to a known year and check that a month-name date missing its year resolves to that year.